The reportOddity call for the doubled-fadeout case in readInstrument is written as a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter check passes and the file stays consistent.

In readInstrument, the fadeout is read from the header at xm::FadeoutOffset and doubled before it is stored. When oddities are watched and the stored fadeout is nonzero, the code calls reportOddity with Oddity::DoubledFadeout, a null pointer, the raw fadeout value, 0 and the instrument index. That whole call sits on one line. At its indentation depth it is probably over the column limit the formatter enforces. The rest of the file already wraps long calls with continuation arguments aligned under the opening parenthesis, as the fitEnvelope call just below shows.

The fix is purely cosmetic. I break the argument list after the 0 and move index onto a continuation line aligned with the first argument. This matches the surrounding style rather than adding a local variable or rewording the call. The arguments, their order and the condition stay the same, so behavior does not change and no test has to cover anything new. Existing oddity-reporting tests should still pass as they are.